In the single-page and two-up (non-continuous) modes of the PDF view, going to a page costs far more than it needs to. Every jump builds the full list of rows for the whole document just to find which row holds the page. It then does a full relayout that learns every page's size again, even when the sizes are already known. Fitting the scale to the current row also builds every row. On long documents, paging through should stay quick, with the same rows and placement as now.

Right now `PdfLayout::fitScale` calls `makeRows` over the whole document only to pick out the current row's pages and take their tallest height. `PdfView::goToPage` also calls `makeRows`, scans every row with `std::find` for the target index, and then calls `relayout(false)`. That relearns every page's size before placing anything. The rows depend only on count, mode and book, so they follow simple arithmetic. Without two-up, each page is its own row. In two-up, pages pair off. As a book, page 0 stands alone, so row r starts at 2r−1, and a page's row is (page+1)/2 rather than page/2. I'll add static `rowCount`, `rowOfPage(page, mode, book)` and `pagesOfRow` that compute these directly, and use them in `fitScale` and `goToPage`.

The edge cases need care. A count of 0 or less has no rows. An odd count, or as a book an even one, leaves a last row with one page, so `pagesOfRow` must check that first+1 is below count. Book mode with count 1 gives one row. A row that is out of range gives an empty vector. I'll keep `makeRows` as the reference rather than deriving it from the new functions, because the test can then compare the two.

On the view side, I'll split `relayout` so that the part after the sizes are learnt becomes `place(anchor, anchorY, renderNow)`. `goToPage` then calls `relayout` only when a layout is pending or `sizes_` doesn't match the page count, and otherwise calls `place(nullptr, 0, true)`. I still need to check that `place` copes with a null anchor. The test should loop over counts 0–7, every mode and both book settings. For each case it should check that `rowCount` equals the size of `makeRows`, that `pagesOfRow` matches each row, that `rowOfPage` maps each page back to its row, and that the row past the end is empty.